When saving an image document fails at the database level, the user often gets no reason. Two cases are affected. One is when the attachment type for the document cannot be read. The other is when the server refuses to store an attached picture or PDF. In both, the save is undone and the document reverts, but the database's own error text is lost. The user learns at most which file was involved. Both failures should carry the server's message through to the save result, so the user is told why the document and its pictures were not saved.

Today `ReadAttachmentType` returns false when the query on Documenti or its `StoreResult` fails. `AddAttachment` returns whatever `InsertRow` gives back. In both, the `CSqlVox` object is local and goes away with its error, so the caller cannot ask for it. `SaveImageDocument` only fills `dbReason` when `SaveDocument` itself failed. An attachment refusal sets `result.error` to the file path and nothing else.

I'll give both functions an optional `std::string* error` out-parameter, filled from `q.GetError()` only on a real query failure. That follows what I'm doing elsewhere for `ReadReminderType` and the new `ReadStoredDocument`. The alternatives are a richer return type or a thread-local "last error". Either would ripple through every caller. A nullable pointer keeps existing callers unchanged as long as the header defaults it, which I still need to check. `ReadAttachmentType` finding no row still returns true with an empty type, and I don't touch the error for that case. The empty table is handled by the caller's `type.table.empty()` check.

In `AddAttachment` I must only copy the error on `DbWrite::Failed`. Any other non-Done outcome, such as the document being gone and the insert selecting no row, is not a server error, and the early validation returns never ran a query. The caller then sets `dbReason` from `error`, which stays empty in those cases. I should confirm the caller's message handling copes with an empty reason.

Tests should pin down these points:
- A failing query in each function fills the string.
- A missing row leaves it untouched.
- Passing nullptr does not crash.
- `SaveImageDocument` reports the server text on a refused attachment and still restores `data`.